The plot view's chart text does not follow the window's font. Only the comparison chart gets a text size, and it is taken once, when a comparison is set, so later font changes are ignored. The single-survey twist plot gets no text size at all. Both charts should draw their labels at the window's current font size, as a height in the painter's units, so the plot reads like the rest of the window.

Right now SetComparison calls SetTextPixels on the comparison with QFontInfo(font()).pixelSize(). That happens once, when the comparison arrives, so the size is frozen until the next comparison, and CTwistPlot never receives one. The plot classes are moving to a shared picture base, and their Draw takes a dTextSize argument. So I drop SetTextPixels and pass the size at paint time for both charts. Working it out in paintEvent means a font change that triggers a repaint is picked up on the next paint, with nothing stored that can go stale.

I am adding a TextSize() helper. When the font has a point size, it converts that to painter units with logicalDpiY() / 72. When the font was set in pixels, pointSizeF() is not positive, and the helper returns pixelSize(). The painter on the widget counts logical units, so using logical DPI keeps the labels the same size as the UI text at any scale factor. I will note in a comment that the chart then draws in the device pixels under those units. QFontInfo is no longer needed here. The test should set a 20-point font on the view and check that TextSize() equals 20 × logicalDpiY / 72. The Save and PDF paths go through the base class with dTextSize of 0, which falls back to the size of a picture of the rect at 96 units an inch. That fallback still needs a look in the plot code.